Starting the program with --module and the Silvara preview's id, or a prefix of it like the first four digits in capitals, does not play the preview. The choice of module returns the preview's id just as it would a module's. The preview is not a ROM module, though, so trying to load it as one fails or reports no such module. The menu row's PLAY runs the preview from its stored disk image, with the original game waiting behind it, and the command line should do the same. When no disk image is stored, the usual "no ROM module" error should still appear.

Right now start_up takes whatever choose_module returns and passes it straight to modules::load_game. When the preview's id comes back, the loader is asked to treat it as a ROM module, which it is not. The preview is a disk image that the row's PLAY runs through the deferred step, with the original game loaded underneath. So I detect the preview case only when all of these hold: --module was given, no module file was given, the id equals modules::slv_preview_id(), and modules::find_slv_preview finds the image in the modules folder. In that case I reset the module so the original game loads. After the loop is built I set loop->pending.play_module to the preview id, and the first iteration's deferred step starts it, the same path the menu takes. That avoids a second way of launching the preview. If the image is missing, the id goes to load_game unchanged, and the existing failure path should produce the "no ROM module" message and notice.

This depends on the deferred step now stopping a module's breakage itself. play_chosen_module and apply_setting_change return Results, and the loop no longer wraps run_deferred_step. The first-game block moves from stop_module_on_break plus a hand-made ModuleGuard to on_module_data, which combines the two. I also extend choose_module's comment to say the preview's id comes back like a module's. I make module non-const so it can be reset.

A test should run start_up with the whole id and with a four-character uppercase prefix while a stored disk exists. It should check that the active module is empty, pending.play_module holds the id, nothing about "ROM module" is printed, and stderr is empty. A hook should then confirm that the first iteration runs the preview on the stored disk. Without a stored disk, the test expects the error text and no pending play.